When a girder section is checked for the positive-moment (sagging) resistance but the tension side holds only mild-steel bars, the strength check still uses the prestressed resistance factor. In the case where the bottom flange is in compression with no strand, it gives phi = 1.0 where it should be 0.9. That overstates Mr by about 11% on such sections. The positive-moment phi should follow the steel actually in tension, as the code formulas define it: reinforced concrete when only bars pull, with dt the depth of the extreme tension steel.

Right now SolveStation computes phi through FlexureResistanceFactor, using the rule and b.dt, the depth of the tension forces' resultant. The rule's reinforced flag is set only for negative moment at interior piers that are marked reinforced. So a positive-moment resistance is always treated as prestressed, even when every strand lies in the compression zone. In the test case, the bottom flange is in compression with no strand, so only the girder bars pull, at dt = ds = 62.68293 in. There et is large enough to be tension-controlled, and the factor comes out 1.0 where it should be the reinforced 0.9. The expected Mr there becomes 0.9 × 510.9575 = 459.8618.

For positive moment, I'll derive the tension steel from the solved neutral axis. I'll split the layers deeper than c into prestressing steel and bars, with area-weighted depths. Then I'll pass that to TensionSteelResistanceFactor, so the choice between reinforced and prestressed and the extreme tension depth both come from the steel that actually pulls. I'm leaving negative moment on FlexureResistanceFactor. There the pier section's phi is a design choice the user sets, and it should stay at the resultant depth.

Edge cases: a layer exactly at c counts as compression, so I use strictly deeper. A group with no area gets depth 0 rather than a division by zero. The depth of each layer depends on which face is in compression. In this file, the assertions on phi and Mr change. Elsewhere, a direct test should cover the top face with strands in compression, the same face at a shallower c where strands pull, and the bottom face with one bar row above the axis.